The settings fuzz check still treats ReadSettingsText's result as the old file-error value, with its boolean test and its number and where fields. Now that loaders report failures through one common status result, the fuzz harness needs to build and keep checking the same properties against that result.

Today SettingsFuzzOne reads the fuzz input into a FileError. It fails when that error is set but its number lies outside kErrorPastEnd through kErrorOutOfRange, or its where lies outside 1 through kSettingsLineCount. It then writes the settings back out as text and reads that text into a second world, and it fails if that second read reports any error. Finally it checks that writing the second world reproduces the same text. ReadSettingsText now returns Status, whose accessors are ok(), number() and where(). The old truthiness test and the field access no longer fit, so the harness stops compiling.

I keep the logic the same and only change how it is spelled. "Error present" becomes !ok(), the fields become accessor calls, and the round-trip read counts as failing when it is !ok(). Both range bounds stay inclusive. The other callers in the project probably follow the same pattern already. The fuzz target is itself the test: arbitrary input must give either success or an in-range error, and a written file must read back cleanly and byte for byte.